Loading the media libraries opens the filter library together with all the others, even though only conversions that use a filter chain and the player ever need it. That library pulls in about thirty shared objects of its own, covering speech synthesis, linear algebra, Vulkan and more. For short runs, such as a quick info query on a small clip, this accounts for a large share of startup time and memory. The wanted outcome: the filter library costs nothing until something actually uses it. A missing or wrong-architecture file should still be reported when the library set is loaded, not later.

Today `Load` walks `kLoadOrder` and calls `LoadLibLocked` for every member of the requested set. That function works out the directory, either from the file name or from `libraryPath_` with a trailing separator. It then opens the library via `LoadLibraryFromDir` and binds it. So every set that contains the filter library dlopens it at once, and the dynamic linker resolves its whole dependency tree. `Loaded` and `IsLibLoaded` both treat "available" as "handle non-null and bound", so callers assume that anything in a loaded set is already callable.

The cause is simple: the loader has no notion of a library that belongs to a set but is not yet open. I plan to add a per-library flag in `kLibraries`, `OpenOnFirstUse`, set only for avfilter. For such a library, `Load` will only locate and check the file, and a new `RequireLib` will open and bind it when it is first needed. I considered simply dropping avfilter from the sets that don't need filters. That would push the decision onto every caller, and it would lose the early error for a missing library. Users get a clearer failure when the set loads than in the middle of a conversion.

Locating has to find the same file that `LoadLibLocked` would open. So I am factoring the directory logic into `LibraryDirectoryLocked` and sharing it. If there is no directory, or the file isn't a regular file there, I search with `FindLibraryFile`, giving it the folders of the libraries already opened (`ModuleFolder` on each handle). That is why avfilter's place in the load order matters. If even that search fails, I fall back to a real load, so the system's own search path is still respected. The found file then goes through `SharedObjectProblem`, so a wrong-architecture or non-ELF file is rejected up front with a message that names both the requested and the resolved path.

Edge cases I need to handle. A second `Load` of a set whose deferred member is already located must skip it. A deferred member that is already bound is just loaded normally. `UnloadLibLocked` must clear `Located`, so that rolling back a failed set does not leave a stale "available" state. `Loaded` switches to a new `IsLibAvailable`, which means "located or bound". `IsLibLoaded` keeps its strict meaning. In `RequireLib`, a failed `LoadLibLocked` may have unloaded the library and cleared `Located`. I set the flag back so the rest of the set stays usable and a later call can try again. A call for a library that was never located fails with a "not loaded" message. `RequireLib` takes the mutex and can be called from any thread, because transcoding builds its graphs on worker threads. The header comment needs to say that.

Every place that touches avfilter functions now has to call `RequireLib(mlAVFilter, ...)` first. That means `BuildFilterGraph` in the transcoder, which reports through `FilterFailure`, and the custom player's `Open`, which logs and returns false. It also covers the test media generator, whose sources are filter graphs. I should grep for any other `lav::avfilter_` users that still need a look.

Tests should pin down several things. After `Load` of a set containing avfilter, the library is available but not loaded, and its handle is null. `RequireLib` then makes it loaded, and repeated calls are cheap. A deliberately wrong file fails `Load` and unloads the whole set. A failed `RequireLib` leaves the library available for a retry. Unloading resets availability. The benchmark's short-run section is the place to confirm that startup time and peak memory actually drop.